In the tree grid, a folder that has not been listed yet shows a "−" expander, as if it were already open. It should show "+" so users can tell it still holds unexplored content. The progress bar fill is also too faint to read, and should be more visible.

Right now PaintTree always draws the horizontal stroke and adds the vertical stroke only when item.IsCollapsed() is true. A folder that has never been listed has no children, and it probably doesn't count as collapsed, so it gets a bare "−". That suggests there is something to fold away when there isn't. I'll also draw the vertical stroke when ChildCount() is zero. A never-listed folder and a collapsed one then look the same, and clicking either should list or expand it. I need to check that PaintTree is only reached for expandable items. Otherwise leaf rows would start showing "+". A folder that is listed but really empty will also show "+", which seems acceptable.

In PaintBar the alpha is 90 when selected and 70 when not, and the fill is hard to see. I'll use 110 in both states and keep the HighlightedText/Highlight colour choice. A test should check that a childless item gets the vertical stroke and an expanded item with children doesn't.